The accessibility test for the setup windows moves the process's current directory into a scratch folder so that the built-in defaults are used, but it never moves back. The test ends with the working directory inside a folder that is probably removed when the test finishes, which can affect anything that runs afterwards. The two window tests also repeat the same fault-collecting and logging code, and they set up window ownership in a verbose way. The test should restore the working directory, log every fault in full on its own line, and be shorter and easier to extend.

Right now everySetupWindowSpeaks saves nothing before it calls QDir::setCurrent into the ScratchDir path. It builds the windows, collects faults, and ends with QVERIFY. The scratch folder is declared before main, so it outlives everything else in the function. It is probably deleted in its destructor while it is still the process's current directory. Whatever runs next in the same process then starts in a directory that may no longer exist. QVERIFY returns early on failure, so restoring the directory after it would not be enough. I'll record QDir::currentPath() at the start and set it back before the verification.

The windows are owned through a local Windows vector of unique_ptr, built by a variadic Own helper, and every window also gets &main as its parent. This ownership is doubled. The vector is destroyed before main, so the ordering works, but it takes a helper template and a make_unique for every entry. I'd rather create the windows with new as children of main and delete them myself. The timing is the part that matters. Qt deletes a widget's children in the QWidget destructor, and that runs after the derived main dialog has already destroyed its own members. The sheets and status dialogs keep references to record() and link(), which main probably owns, so any of them that touches those in its own destructor could reach a destroyed object. That is why, in the setup test, I delete the windows explicitly with qDeleteAll before main goes away. Deleting a child removes it from its parent's child list, so main will not delete it a second time.

The fault handling is written twice: gather Faults for main and each window, print each fault with qWarning().noquote(), then check that the list is empty. I'll move this into one function in the anonymous namespace. It takes a QList<QWidget*>, logs every fault on its own line, and returns whether there were none. Printing each fault separately is the whole point, because packing them into a single QVERIFY message would cut them short. Putting &main and TerminalWindowPtr into the same list as the other windows also removes the special-case line for them.

In the update test the same function collapses the body into one QVERIFY. The dialogs are created inline as children of main and freed when main is destroyed. Unlike the setup sheets, they don't take the record or the link. UpdateProgressDialog does take main.sender(), though. I still need to check whether its destructor touches that object, because if it does, it should be deleted explicitly like the others.

Using braced initializers shortens the entries. NumberChangeDialog gets {"a", "1"} instead of an explicit EntryValues. DeviceChooserDialog gets either a nested brace list for one device or {} for none. UpdateProgressDialog gets {} for the request. Each of these depends on overload resolution finding exactly one constructor, and the constructor parameters must not be explicit or a template that can't deduce from a braced list. If the compiler rejects one, I'll add the type name back for just that entry.

The test should still fail whenever any window, including main and the terminal window, has a fault, and it should print every fault. It should also end with the working directory back where it started, even when the verification fails. It must not crash while tearing down, which the explicit deletion order is there to ensure.